A slot's menu cannot open a folder from inside the launcher today. Users want an entry at the end of the menu, labelled "Ordner öffnen", that opens the folder the way the Explorer tool does. When the folder cannot be opened, the user should get a clear message telling them to check their settings.

This header holds the user-facing texts as small inline functions returning either a QString or a Meldung with a Symbol. Examples are NurFehlercode, which shows only the code, and WerkzeugNichtAufrufbar for tool buttons. The new folder-opening path, which OpenFolder on the desktop probably backs, needs two texts: the menu entry's label and the message for a folder that will not open. Keeping both next to the other messages keeps wording in one place, and tests can compare against these functions rather than literal strings.

The failure message names the directory between "> " and " <". It uses Symbol::Information and no error code, matching the comment that the code alone follows, as it does for the slot's program. The caller probably still needs a look, to show NurFehlercode after this message. Tests should cover a folder that is missing, a path that is a file, an empty path and a missing drive, and check that nothing gets launched in each case.